The platform layer sits behind a single platform object, and that object handles everything: the event loop, path translation and the wave device. The wave player reaches the sound device through that object. The SDL sound code only works as free functions tied to the terminal backend's self-pipe. So audio cannot be reused by another SDL-based backend, such as the planned SDL window, and it cannot be tested on its own. The wave player should keep its behaviour but depend only on the services it uses: a window for waiting on events, an audio device for playback, and the system for native paths.

Today the wave player calls plat::platform() for three unrelated things. It calls waitEvent while draining playback, and does so both in openDevice on a format change and at the end of playWaveFile. It calls waveOpen, waveWrite, waveReset and waveClose for the device. It calls nativePath when opening a file. Its result codes also come from plat::Platform, namely kWaveBusy and kWaveBadFormat. Behind that, the terminal backend forwards wave calls to free functions in the SDL code. SDL's thread collects finished buffers in a vector and wakes the program through the posix self-pipe. This couples SDL audio to the terminal.

The platform is being split into separate roles, Window, Audio and System, with accessors for each. SDL audio becomes a class, SdlAudio, that implements Audio. It is given an EventSink, and it posts a kWaveDone event for each finished buffer. This replaces the finished list and the wake call. I could have kept one Platform object and only moved the SDL code behind it. But then every caller would still depend on the whole interface, and the SDL window backend would have to duplicate the wave forwarding. Splitting by role lets the terminal backend expose separate window and audio members, while callers here name only what they need.

In this file the edits are mechanical. The wait loops go through plat::window(), and device calls go through plat::audio(). The result constants move to plat::Audio. nativePath goes through plat::system(). stopPlayback now holds an Audio reference instead of a Platform one. The retry loop on kWaveBusy, the padding of short buffers and the order reset → pump → close all stay as they are. One thing to watch: SDL audio is process-wide, so only one SdlAudio may exist at a time. The sink must outlive it, and the kWaveDone delivery must still reach pumpMessages on the program's thread, so that queued counts drop before close.

The SDL audio test now builds a TerminalBackend and goes through its window and audio members. It should pin down that buffers come back in order on the program's thread. It should also check that a reset returns every queued buffer, and that a close returns the queued sound and refuses later writes. Finally, it should check that reopening with the same format plays only the new sound. When there is no driver, the test skips on kWaveNoDriver.